The main window keeps the per-adapter traffic records hidden inside its tab strip and exposes its widgets and the selected record as public data members. Tests and any other code must reach into the form's internals to read what it shows or counts. The adapter records should instead live in a list that the caller owns and passes in, so it can be inspected directly. The widgets should become private, reachable only by their object names, and the selected record should be read through a call rather than a field. Every test that builds the form must still pass.

Today the loopback test against the real system source builds the window from the source alone. It reads `ledAdapterDescription`, `ledMACAddress` and `StatusText` straight off the form, and dereferences the public `SelectedTraffic` pointer to check the totals. Those members are exactly what I want to stop exposing. Once the form stops owning its records, and its widgets and selection are no longer public data, this test no longer compiles. It has to move to the new shape alongside the fixture-based tests.

The form will take a second argument, an adapter list that the caller owns. Here I declare the list on the stack next to the form, as the fixtures do. Widgets are found with `findChild` using the object names the form already gives them, so the test reads the same screen state through the public Qt object tree. `SelectedTraffic` becomes a call. I prefer name lookup to adding a getter for each widget, because the names are already part of what the other tests pin down.

In this single test I call `findChild` inline. If a name ever drifts, the lookup returns null and the test crashes rather than failing cleanly. In the main window fixture I add a helper that expects a non-null result. The behaviour to pin down stays the same. After one tick a fresh namespace shows exactly one tab, captioned with the loopback address. The fields show "lo", an all-zero MAC and the connected, running status. After sending ten 1000-byte messages to itself and ticking again, the selected record counts at least 10,000 octets in and out, and the test prints those totals.